The real-window editor test types a description that ends in a party emoji, but that emoji never reaches the text box. The edited text and the character counter then fail to match what the test expects. The test should enter the full text, emoji included, so its checks reflect real editing behaviour.

Right now the test in RealWindowEditor selects all text with Ctrl+A and calls QTest::keyClicks with the whole string, emoji included. The check then wants job->editedText() to equal that string and the counter to read "31 of 2000 characters". The simulated keyboard in this setup probably produces ASCII only. If so, the emoji is dropped or mangled as a key event, and the editedText and counter checks no longer hold.

I'll keep keyClicks for the ASCII part, so typing still goes through real key events. Then I'll add the emoji with QPlainTextEdit::insertPlainText, with a short comment saying why. I won't rewrite the whole string with setPlainText, because that would replace the text outright instead of adding at the cursor like typing does. The insertion should still change the document and trigger the same job update and counter refresh that typing triggers. The test should confirm that the edited text, including the emoji, lands in the job and that the counter still reads 31, which counts the emoji as one character. The expected values stay as they are.